The sensitivity calculator cannot yet be trusted for the steady-state case. When a model sits at rest, dx/dp should come from the real decomposition and solver servers. The results should reach the sensitivity manager for every requested variable and entry. Variables outside the solved system should get an identity value only where the entry is that variable and its flags allow it. Repeated requests for the same case should reuse the prepared decomposition, and a different case should rebuild it. Without this, parameter studies on steady models give wrong or stale derivatives with no warning.

The real-server tests already cover integration and external decomposition of a block, but nothing drives `QLNSensitivityCalculator::Compute` through a steady state. The calculator is abstract over `ServerRow`, `ServerInitialRow`, `ServerExtraRow` and `ServerInterface`. It talks to the outside world through a `SensitivityManagerFace` registered with `SetSensitivityManagerFace`. So the steady path probably has to build its own decomposition from the active model. It then differentiates the residuals with respect to each entry the manager lists and stores the answers. I need that path to exist and behave, and I need a test that pins it against a known analytic answer.

The tank is the obvious model. At rest the outflow law k sqrt(h) = F_in fixes h, so dh/dk = -2 F_in² / k³ and dh/dA = 0. F_out equals F_in, so it moves with neither parameter. With the test values the expected dh/dk works out from -2·0.25/0.5³. I free h and give it a starting value of 1.0 so the steady solve has something to converge from. Then I ask for sensitivities with respect to k and A, the entries at tree positions {2,4} and {2,5}.

The stub calculator only needs to return success from the four server hooks, because the steady case should not touch them. The manager stub keeps variables and entries in vectors and records every `Store` call in a map keyed by entry, variable and element. That way the test reads back exactly what was written. Registering in the constructor and clearing in the destructor keeps the global face from leaking into other tests.

The edge cases are the variables outside the solved system: F_in, and k itself when listed as a variable. For those the calculator should write 1.0 only when the entry is that same variable, and 0.0 otherwise. Whether k counts depends on its flags. The test asserts against `(k->GetFlags() & 0x90) == 0` rather than hard-coding a result. It then clears those bits and checks that the identity value appears, while the A entry against k stays at zero. Exact equality is fine here, since these values are assigned and never computed.

The other behaviour I want fixed is caching. Rebuilding the decomposition and its server handle on every call would be wasteful for repeated sensitivity requests at the same point. It would also hide bugs where state from an earlier case leaks into a later one. So the calculator should keep the decomposition and handle while the case stays the same. I expose read accessors, `SteadyDecomposition` and `SteadyHandle`, so the test can compare pointers across two identical calls. A call with a different case and element count, here case 6 with 2, must rebuild. The test checks that the handle is still non-null and that dh/dk is unchanged, which shows the rebuild gives the same answer. Pointer inequality after a rebuild is not asserted, because an allocator may hand back the same address.

The test also needs `<map>` and `<tuple>` for the stored-value key and the sensitivity calculator header. It belongs inside the same real-server guard as its neighbours, since it depends on `VANTOR_BUILD_REGISTRY`. The calculator implementation itself probably needs the steady case wired to the decomposer and server host, plus the two accessors. I still need to look at how the case number maps to steady state in that code.